When the link drops and comes back up within the stale window, for example on reconnecting to a different controller, values read on the earlier connection show as live again at once. They should stay dimmed until the new connection actually reads them. Otherwise old readings pass for current ones.

Today Freshness::review decides staleness only from whether the link is up and whether an entry's atMs falls before the limit, which is m_baseMs minus kStaleAfter. setLinkUp(true) starts the timer and reviews. If the reconnect comes soon enough, every entry marked before the disconnect is still recent by time, so it flips back to live. Time alone cannot tell one connection from the next. Clearing entries on link-up would lose each widget's own tooltip bookkeeping, and pushing atMs back is a hack. Instead I count connections in m_connection and bump it whenever the link comes up. mark() stores the current count in the entry, and review() also treats an entry as stale when its count differs from the current one.

A mark made while the link is down takes the previous count, so it stays stale after the bump. That fits, because nothing read on the new link yet. The header needs the new fields. The test should disconnect, reconnect to the simulator straight away, and check that labelPgCounter is stale right after reconnecting.